When someone picks or drops a whole folder to send, every file arrives flat in the device folder and the folder structure is lost. Received files should keep their folders below the device folder, for example "Trip/Day 1/photo.jpg". The sender's relative path must never place a file outside the device folder, and it must never create hidden or unusable folder names. The desktop confirmation should show that path too.

Right now safeFileName keeps only the last path component of the requested name, so a relative path like "Trip/Day 1" has no effect. I want a matching function in the header that turns the sender's path into folders below the device folder. It splits at "/" and trims each component. Empty, "." and ".." components are dropped rather than followed, so the path only ever goes down. An absolute path therefore turns into a relative one. Each remaining component goes through the same safe-name rule as a file name, which I will pull out of safeFileName into a shared helper. At most eight levels are kept.

A file can get a fresh upload- UUID when its name comes out empty, but a folder cannot. The preflight and the upload each derive the path and must get the same result, because the path becomes part of the ticket. So a component that shortens to nothing becomes "_" instead. The preflight handlers, the tickets, the shown name and an openSubfolder on ConfinedFolder all need to change alongside this. The fuzzer should check the following. Every component is a usable name that does not start with a dot. There is no empty component and no trailing slash. There are at most eight levels.